A form that centres itself in the work area while it loads does so before its layout has given it a size and before the desktop has put a frame around it. When it then appears, it sits off-centre, and the same happens to a window centred inside another one. The pop-up text bar meant to span the screen beside the task bar has the same trouble with its width and position. These windows should land where they were meant to at the size they are actually shown at, frame included. A window placed explicitly in the meantime, or restored from a saved position, must keep that placement.

Today CenterFormInWorkArea and CenterObjectInObject work out the position once, from whatever formRect reports at the time of the call. Forms call them from Form_Load, before show(). At that point the layout has not sized the widget, which only happens as it is shown, and there is no frame yet. So the centre is computed for the wrong size. frmPopupText goes further: it sets a fixed width and moves itself across the screen in one step, so its frame borders end up outside the width it wanted.

I don't want every caller to move into a showEvent. Instead I'll add placeWhenShown, which takes a placement closure. It runs the placement now and, for a window not yet shown, again as it is shown and once more after the desktop has framed it. Both centring helpers will use it. Until the frame exists, formRect counts the frame the window is expected to get, taken from the window it belongs to, and moveForm puts that frame where asked. The risky part is overriding a deliberate placement. The plain moveForm, GetFormPosition, and moves by other code must each drop the pending re-run, so "placed otherwise meanwhile" has to be detectable. I'll document that moveForm cancels a pending centring. frmPopupText keeps its own top in m_topTwips and re-runs placeAcross through placeWhenShown, subtracting the borders from the width it sets.

Tests should build a layout-sized, unshown form and centre it. Then, optionally, they move it with moveForm, with GetFormPosition from ini values, or with a plain move, and then show it. Unplaced, its frameGeometry top-left should be centred in the available area at the shown frame size. Otherwise it stays exactly where it was put. A layout-sized inner window centred in an outer one should end up at the offset that centres its frame in the outer frame.